When the linker cannot open the target archive, it shows only "cannot open target file." and never says why. Also, if standard error is redirected into the target (for example ">> app.bin 2>&1"), error messages can end up inside the archive, just as progress lines once did with standard output. A document rewritten in place between the scan and the copy, keeping its size and identity, goes unnoticed. Write errors that some file systems report only at close, such as a network quota, can slip past and leave a broken archive. A run that fails during the scan should leave the target untouched, including its timestamps.

Today `link_site` opens the target and shows a bare message box if that fails. It then checks only standard output against the target through `output_is_target`. If they are the same regular file, it drops standard output, closes the target and shows the same box. Standard error is never compared, so with "2>&1" every later message would be appended into the archive. The user also gets no explanation in either refusal. I'll give `platform_open_target` a reason buffer of 256 bytes that the platform fills with the system's text. A small `refuse_target` helper will show the box and then print "path: reason" on its own line to stderr and flush it. The redirection case will reuse this helper with a fixed reason naming which stream goes into the target.

I'll generalise the identity check to take any stream, `stream_is_target(stream, target)`, and run it for stdout and for stderr. If either matches, I drop each stream that matches before closing the target. The comment notes that the message box itself must not reach the file when stderr is the target. That means the drop call has to take a stream argument, so the platform's `platform_drop_standard_output` becomes a per-stream call on both platforms. If both streams match, the stated reason names standard output. One thing still needs a look: the follow-up print in `refuse_target` writes to stderr after it has been dropped, and whatever the drop does must make that write go nowhere rather than fail loudly.

For the scan, the target stream already gets a 256 KiB buffer set up front. Its comment justified that only as fewer system calls and the status query a buffer given up front spares. What I actually want is that the scan writes nothing into the file at all, so a run that fails there leaves the target as it found it, times included. I'll say so in the comment and back it with a `static_assert`. The assert requires the buffer to exceed the count placeholder plus `MAX_DOCUMENTS` headers, so a future raise of the limit breaks the build instead of silently flushing mid-scan. I prefer this to adding explicit rollback of the scan's writes, which would still touch the file's times.

The copy currently rebuilds a `platform_file_status` from the scan's kind, size and identity. A document rewritten in place with the same length would pass that check. The scan now records `document_times` next to `document_identity`, and I'll pass those times into the status handed to `platform_copy_document` so it can refuse a changed file. On Windows the last-write time stands in for both times, which is weaker but still catches ordinary rewrites.

At the end, the trailer is written and flushed. But a network file system may hold a quota error until close, and by then the lock is gone and the rollback would run without it. I'll add `platform_check_target_written` to the same failure chain after the final flush. Any such error then lands in `fail_to_write` while this run still holds the lock, so the rollback goes through its own descriptor.

Tests should cover several cases. With "2>&1" into the target, the run must refuse, print the reason and leave the file byte-identical. Opening a target in an unwritable folder should print the system's reason after the path. Touching a document between the scan and the copy without changing its size should abort the copy. Making the scan fail on an existing target should leave its size and modification time unchanged. The `static_assert` should be checked for compile failure if `MAX_DOCUMENTS` grows past the buffer.